When a second IOF result list is loaded onto an event that already holds one, its lettered control codes ("M31", "K7") are numbered from 9000 all over again. The same code can then get a different number, and different codes can share one. A course like K7 M31 then comes out looking like M31 M32. Lettered codes should keep their numbers across every load into one event, and a new code should never take a number the event's controls already use.

Today each read builds a fresh IofCodeBook. It reserves the codes of digits found in the list's text and hands out lettered numbers from kFirstLettered upward. Nothing carries over between loads, so an appended list restarts at 9000. The first list gave M31 and M32 the numbers 9000 and 9001. In the second list K7 then gets 9000, which collides with M31. The event itself has to remember the text-to-number mapping, so I am giving clsQuorvex2 a lettered_codes_ map. It is reachable only through a detail::Internal accessor, because only the loader should touch it, and Clear() must empty it.

Before reading, the code book has to start from that map and from every control number the event's courses already hold. This covers numbers that came from other sources. After reading, the book's updated mapping goes back into the event. The book's map becomes an unordered_map to match. A test should load M31 M32 and then append K7 M31, expecting 9000, 9001 and then 9002, 9000.